The main window title still says Kordex supports WoT 8.11 to 9.17.1. Replays from newer clients are now classified honestly, so the caption should say 8.11 to 2.3. It should also stay in step with the About box, which states the same supported range.

Right now `BuildControls` hard-codes the caption as a literal: "Kordex World of Tanks 8.11 - 9.17.1 от 17.02.2017". The About box holds its own separate statement of the supported range. Its test now expects "Поддерживаемые версии WoT: 8.11-2.3". If I edited only the literal here, the two places could drift apart again. So I'm taking the caption from a shared texts header, `window/about_box_texts.h`, and reading it through `kWindowCaption`. That way the window title and the About box come from one place.

The constant is probably a string view of UTF-8 text, so I build the title with `QString::fromUtf8(data, size)`. That handles the Cyrillic "от" correctly, and the explicit length means it doesn't rely on a null terminator. The start-up test must pin down the exact title, "Kordex World of Tanks 8.11 - 2.3 от 17.02.2017", which includes the date. I should also check that the header's other texts match what the About box test expects.